The live recording state sits loose on the window's document: its store, recording control, alarms and journal. The command-line recorder wires the same pieces up by hand. Gather the live session into one unit that both the window app and the CLI can use, so that it is built and tested in one place.

In the app file, CTavApp reaches straight into the document for the live pieces. The close sequence reads doc_->store().sampleCount, discardJournal goes through doc_->discardJournal(), and runAtFirstFrame gives doc_->recording() to RunAtFirstFrame. The view does the same. The view also builds the saved recording itself from store, units and Y scale. The CLI Recorder takes a RecordingControl, a ReadingApplier and a LiveJournal separately. That means the way a frame reaches the recording, the alarms and the journal is wired in two places.

I am putting a LiveSession on the document and exposing it through doc_->live(). This file then goes through live() for the store, discardJournal and recording. The behaviour should not change: the same sample count feeds the close sequence, a failed discard is still passed to note(), and RunAtFirstFrame gets the same recording control. I could forward each accessor on the document instead. That would keep the document as a grab-bag, though, and the CLI could not reuse it. The view and the Recorder have to move to live() as well. A test of the session on its own should check these things: an applied frame reaches the alarms and the store; the journal is written only after keepJournal; the journal matches savedRecording() in units and Y scale; and a restored recording comes back out unchanged.